The test-data writers in datakit use "Spec" for their input structures: MeshSpec, ImageSpec and AnimSpec. These names read like format specifications, not like descriptions of one file to write. Rename them all to "Desc" names so tests and helpers say what the structures hold.

Today the mesh helpers take and return MeshSpec. wholePageMesh builds one and writeMeshBlob serializes one. ImageSpec embeds a MeshSpec, and AnimSpec holds a vector of them. The structures are plain descriptions of a single blob or file that a writer turns into bytes, so "Spec" is misleading. I'm renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing, and these are internal test helpers, so no outside callers need to keep compiling.

In this file the signatures of wholePageMesh and writeMeshBlob change, along with the type of the local mesh in wholePageMesh. Their logic and the bytes they write stay the same. The struct definition and declarations in the header move together with them. ImageSpec and AnimSpec become ImageDesc and AnimDesc, and their parameter and local names change from spec to desc to match. The image tests need updating as well. I also need to check for any other users of the old names. No new tests are needed; the existing image and anim tests should still build and pass without other edits.